Adding rows to an existing export should no longer touch the old file in place. Instead, a new file should replace it whole: the old contents copied over, the new lines after them, and the result swapped in atomically. A crash or a read failure must leave the original untouched. The old contents must be copied piece by piece so that a large export is never held in memory. On Windows the file reader cannot do this yet. It can only read forward from its current position, and it lets go of its handle only when it is destroyed.

Right now the Windows `RegularFileReader` has only `Read`, which calls `ReadFile` at the handle's current position and caps each call at 1 << 30 bytes so the size fits a DWORD. The handle is closed only in the destructor. The copying callback in the export code needs to read "this many bytes at this offset" over and over, and it must close the file once the last byte is read, before the swap. On Windows an open handle to the old file probably gets in the way of replacing it. So I am adding a `ReadAt` and a `Close`, and the destructor will call `Close`. `Close` resets `handle_` to -1, so calling it twice is harmless.

For `ReadAt` I pass an `OVERLAPPED` holding the offset split into `Offset` and `OffsetHigh` on the existing synchronous handle. I don't need to seek first. The call still blocks until it finishes, but it also moves the file position to the end of what it read, so a later `Read` carries on from there. I'll note that next to the code. I move the 1 << 30 cap into a named constant that both reads share, and `ReadAt` loops until it has all the bytes it was asked for. It stops without an error when `ReadFile` fails with `ERROR_HANDLE_EOF`, which happens at or past the end of the file. It also stops when a call returns zero bytes. The POSIX version does the same job with `pread`, retries on `EINTR`, and has the same stopping rules.

Tests should check that a read starting past the end returns zero bytes and no error. A read that runs over the end should return a short count. Reading at an offset must not depend on earlier `Read` calls. `Close` followed by destruction must not fail. The caller treats a short count as an I/O error, so the counts have to be exact.